Several test fixtures that need a live game application repeat the same boilerplate. Each one switches into a temporary game folder and creates the logs, config, saves and replay directories. Each then creates the application, and on teardown deletes it, deinitialises the game and restores the working directory. Copies like these drift apart and make new application-level tests tedious to write. These fixtures should share one common setup and teardown instead.

Right now PlaySkin derives from ::testing::Test and does all of this itself. It records the current path in here_ and switches into folder_.dir.path(). It creates the four directories and sets app_ from game::create_application(). Its TearDown deletes game::application if set, nulls it, calls deinit_game, and changes back to here_. NewGameStateTest holds a byte-for-byte copy of this and also its own frame() helper, which locks the scene mutex and runs doUpdate. I want a shared qvtest::Application base in application_fixture.h. It will own the folder, the saved path and app_, and probably frame() too, since NewGameStateTest keeps calling frame() after its copy goes.

Each fixture then calls the base SetUp first and keeps its own assertions on app_. PlaySkin still checks the 1024×768 screen size. In TearDown, PlaySkin must reset its globals, end_turn_dialog_open and selected_army. Then it calls the base TearDown, so the application is destroyed after fixture state is cleared. NewGameStateTest likewise drops its UI manager first. The member app_ has to stay protected in the base so the derived fixtures can reach it. The existing tests should keep passing unchanged, which shows the base behaves the same as the old copies.